When a drawing file is rewritten, replaced, truncated or grown while the viewer is reading it, the load still goes through. The user can end up with a drawing that belongs to no single version of the file, and the change comparison is made against bytes that were never loaded. A load should only ever deliver a complete version of the file. If the file changes mid-read, the viewer should keep showing the current drawing, wait until the file stops changing, and then read it again. A finished load also must not replace the model while something is still using its objects.

Today load() cancels any running load, builds a job with an empty model and a prepared ChangeTracker comparison, and sizes the work from regularFileSize(). When tracking is on, bytesToRead is twice the size, because read() makes two passes over the file. The first is comparison.compute, which hashes the records; the second is loadScriptInBlocks. A file under backgroundThreshold is read on the GUI thread and its `done` is called straight away. A larger one runs on a thread, and collectEnded() hands the running job's result over. Nothing checks whether the file stayed the same between passes or during a pass. Nothing checks whether the model's objects are in use either. busy() only reflects whether `running` is set.

The two-pass read is the main source of the problem. If the file changes between the hash pass and the parse pass, the comparison describes one version and the model holds another. I'll hash records in the same pass that reads them, so bytesToRead becomes the plain file size. Detecting a change needs two signals. The job records a FileStamp when it starts (FileStamp::of, the helper that FileFollower's private stampOf turns into), and the read reports its own ScriptRead with a stamp and a `changed` flag. The viewer can also learn of a change first, so noteFileChanged marks the running job's changeSeen. If the file is no longer as the load found it, the load is stopped and read again once the file settles.

For a dropped load I won't restart at once: a writer still busy would make every read fail. A Waiting record holds the file name, the `done`, and the stamp at the start of the wait. A single-shot settleTimer set to FileFollower::kSettleMilliseconds then calls settleChecked. If the stamp still matches, the file is read again; if not, the wait starts over. droppedInARow counts the drops, and load() resets it to zero. The existing load() can't be reused for the retry because it calls cancel(), which now emits cancelled() and writes to the status bar. So I'm splitting out start(), which reads without stopping anything, and load() becomes cancel plus start. The small-file path has to go through finish() too, not call `done` directly, because even a synchronous read can overlap a change.

Handing over has a second gate: DrawingModel::ObjectsInUse. If the objects are held, the finished job waits in `waiting.ready`. The model's after-use callback queues handOverWaiting rather than calling it directly, because whoever just let go may still hold pointers into the objects it took. busy() and loadingName() must count the waiting state, so that callers don't think the loader is idle while a result is pending. cancel() has to clear the waiting record and stop settleTimer. Probably it should also emit the new cancelled() signal, so the window knows the shown drawing stays.

Other pieces need care too. FileFollower::follow takes an optional shown stamp, so that following starts from the version actually displayed; if the file has already moved on, a settle starts. I need to check that the callers pass it. The glibc malloc header is included in the loader's implementation; I should check what uses it. The small-file path finishing through finish() may now call `done` later rather than at once, so callers that expected synchronous completion need a look.

Tests need a way to change the file at a known point in a load. setStopPoint sets LoadProgress::pauseAt and onPause on every job, and the hook runs once on the loading thread before the next block. With that, a test should confirm that a change mid-load drops the result, that the drawing shown stays, and that a reload follows after the settle time and delivers the new version whole. It should also cover a result held back while the objects are in use and handed over after the hold ends. Finally, it should confirm that cancel during the settle wait calls no `done` and emits cancelled().